The renamer's test file has grown long and hard to follow. Its data table keeps the page setup and the rename options in two columns that are never used together. The "moved to the touch page" case builds its own touch page as a long inline HTML string, even though the test shop can serve the shared page catalogue. Several checks lean on timing details or request logs that make the tests fragile. I want a shorter, plainer test file that still covers the same renaming outcomes, with the redirect case run against a real catalogue page.

Today `notes` takes two string columns, `page` and `options`. No row sets both. The options are applied by copying the rename option, calling `OptionText::apply` on it and storing it back. The options row pays for an extra empty argument. I can fold the two into one `setup` column and tell them apart by whether the text contains '='. The options then come from `OptionText::parse`, and anything without '=' describes how the page is served. One thing needs checking: that `parse` of an empty string gives the default rename option. Otherwise every ordinary row would silently change its options.

The "moved" row is the clumsiest part. It writes a touch page by hand with `setPage` and redirects the home page of RJ123456 to it. Instead I load the pages catalogue from the test data directory when the shop starts, then redirect RJ100001's home page to its real touch page with a 301. The expected name then comes from that page: the maker 夜想曲工房, the title, R-18 and 2014-01-05. I still need to confirm that the catalogue holds a touch page for RJ100001 and that the plug-in parses it to exactly that name. The charset setup gets tidier too. The meta case uses a plain `<meta charset>` tag. Otherwise the header carries the charset. When no codec matches, the fallback is UTF-8 through MIB 106.

The helpers can shrink. `snapshot` hashes each file with SHA-256, but the test files are tiny, so comparing raw contents works and needs no `QCryptographicHash`. `file()` calls `qFatal` when it cannot write. Returning an empty `QFileInfo` is gentler, and the later snapshot comparison would catch the failure anyway. `Run` keeps a `QElapsedTimer` only so `silentShop` can measure the gap between two finish events. I can drop that and time the whole run in the test itself. With a 5000 ms deadline, repeating the full deadline for the second file would take at least 10 s. A bound of 9000 ms on the total still proves the second wait is shorter.

For "connection refused", the test opens a `QTcpServer` to borrow a free port and then closes it. Pointing the proxy at port 1 on 127.0.0.1 is simpler, since nothing normally listens there. On an unusual machine something might, so I should keep that in mind. The redirect-loop guard counts requests to the `soft` path against 3 × (1 + MaxRedirects). Counting all requests against 3 × (2 + MaxRedirects) avoids building the path list. The extra hop in the factor allows for the `pro` candidate.

Some checks go. These are the counts after `notes`, the assertion that the first request reaches the proxy in absolute form, and `abortDuringAStalledDownload`. Before removing them, I should confirm that counts, proxy request form and aborting a stalled download are covered elsewhere. Otherwise the coverage needs to move rather than vanish. The "unknown charset" row has its own `fileName` column only for the ZZ123456 file. Deriving the name from the scenario lets that row use the shared `row` helper like the others.

The tests still need to pin down several things. Each source must end with its expected name and message, and the work folder must match the expected snapshot byte for byte. The moved case must yield the catalogue's name for RJ100001. Each failure scenario must try the right number of pages and report its message. The silent shop must time out both files well under twice the deadline.